The two bridge readings are uneven. The H/P Bridge borrows its explanation from the Heart's Desire reading, so a Comprehensive Reading shows that paragraph twice. It has words of its own only up to 5; from 6 on it repeats the L/E Bridge's words. Neither bridge says anything at 9, which leaves an empty paragraph. Each bridge should have its own explanation and its own interpretation for every value it can take, 0 through 9, and the two should never say the same thing. Otherwise readers see repeated or missing text.

Today `bridgeReading` takes an explanation key from its caller. `LEBridge` passes its own bridges explanation, but `HPBridge` passes the Soul Urge explanation from the name numbers group. The `interpretation` helper sends the H/P Bridge to the LEBridge texts for any value above `ownHPValues` (5), so the two readings print the same words from 6 upward. The registered texts tell the same story. `leBridgeTexts` lists values 0 to 8, and `hpBridgeTexts` lists only 0 to 5 and no explanation. A bridge of 9 has no paragraph, and the existing test even asserts that the L/E interpretation at 9 is just the line breaks.

I want both bridges built one way. Each names its own bridge, and the explanation and interpretation keys follow from that. The explanation parameter and the fallback go away. One shared list of values, 0 to 9, serves the text registry of both bridges, so the two cannot drift apart as they did here. A bridge is a reduced difference of two numbers, which I take to give at most 9. I should still check that `bridgeNumber` can never return something outside 0–9, or a value would again find no text. I could simply add 9 to the LE list and keep the H/P fallback. That fixes the empty paragraph, but the repeated text stays. The H/P Bridge speaks of Soul Urge and Inner Dreams, not Destiny and Life Path, so shared words are wrong as well as repetitive.

The text source then needs new paragraphs: an H/P explanation, H/P interpretations for 6 to 9, and an L/E interpretation for 9. The texts test's minimum count rises accordingly. The bridges now give 22 texts where they gave 16: one explanation and ten values each. The new paragraphs must also pass the checks against shared word runs and stock phrases, so they should not echo the Soul Urge explanation or each other.

The bridge tests should pin down several things. The H/P interpretation comes from HPBridge at every value, 9 included, and neither bridge's text is ever empty. The H/P explanation is its own bridges paragraph, differs from the L/E one, and does not contain the Soul Urge explanation. For each value from 0 to 9, the two bridges' interpretations differ. The old assertion that the two match from 6 on has to go.